A helper that waits for a running transfer process to print a given text on standard error sits private to one test file. Upcoming tests against a private MariaDB server need the same wait. It should be a shared test helper so that other test files can use it without copying it.

Today `waitForOutput` lives in an anonymous namespace in one test file. It loops on `waitForReadyRead(100)` and appends `readAllStandardError()` to the caller's `seen` buffer. It stops when `seen` contains the text, when the process stops running, or after a 60-second deadline. It returns whether the text turned up. The new MariaDB-backed tests will probably want to wait for a progress message in the same way before interrupting a transfer. Copying the loop into a second file would let the two copies drift apart, so I am moving it rather than writing a variant.

The shared transfer helper file already has `startTransfer` and `finishedTransfer`, so the helper belongs there. That file needs `<chrono>`, and its header needs a declaration with a comment saying when the helper returns true. In the old file the anonymous-namespace body goes away. Its leftover comment should probably go too, and its now unused chrono include needs a look. The behaviour stays the same, so the existing tests that use the helper should keep passing unchanged. One thing to keep: `seen` accumulates across calls. A caller can therefore wait for one text and then another without losing output that has already been read.